The tool server's JSON-RPC handling is too lenient in two places. During initialize it echoes back whatever protocol version the client names, even one it does not speak. That misleads a client about what it will get. A message that has an id but no method is answered as if its method were unknown. A message with neither id nor method is silently accepted. Both should instead be refused as invalid requests, and an id-less error should carry a 400 status. A client's response to a server request should still only be acknowledged. Initialize should name a version the server actually supports.

Right now initializeResult takes the client's protocolVersion if it is a string and returns it unchanged. Only when the field is missing or not a string does it fall back to a hard-coded "2025-06-18". So an unknown version is simply agreed to. The fix is to check the requested version against a shared list of versions the server speaks, with the latest first. If the client's version is in the list, I return it. Otherwise I return the first entry and leave it to the client to decide whether to go on. Keeping the list in the HTTP layer means the MCP-Protocol-Version header check can use the same source instead of a second literal.

In answer, the code first looks at whether an id is present and acknowledges anything without one. That lets a body with no method through as a notification. When there is an id, a missing or non-string method turns into an empty string and falls through to "Method not found: " with nothing after it. I want to classify by the method first. If the method is not a string, I check whether the message is a client response: an id, no method key at all, and a result or error. Those get an empty acknowledgement, since the server sends no requests of its own and there is nothing to match them with. Anything else without a string method gets -32600 "Invalid request: no method", using the message's id or null. When there is no id, the error goes out under "400 Bad Request", because the client cannot tie a 200 error body to anything. Only after that does the old notification rule apply, and at that point the method is known to be a string.

The method-not-found branch builds its error object by hand. Since I now need a JSON-RPC error helper in the HTTP layer for the invalid-request case anyway, I switch that branch to rpcError too. That keeps the two error shapes identical. This also needs Body to carry a status other than the default 200/202. The writer that sends the reply probably has to read that status, and that still needs a look.

Tests should pin down each case. Plain notifications give 202 with no body. A response-shaped message gives 202. A message with an id but no method gives -32600 echoing the id. A message with no id and no method gives 400 with a null id. An unknown method gives -32601. For initialize, a supported version comes back as sent, and an unknown or missing one comes back as the latest supported version.